Loading a large file cannot be stopped once it starts. The load works on the data set the window shows. If the user picks the wrong file, or a followed file starts reloading, they have to wait for it to finish, and the table they had is gone by then. Opening another file during a load is simply ignored.

Loading should be stoppable. While the progress bar shows, a Cancel button and the Escape key should end the load and leave the table shown before untouched. A file opened during a load should replace that load. A save must never be interrupted.

Today the window has a plain dataSetBusy_ flag, and runDataSetWork takes a `loading` argument. When it is true, the grid keeps away from a data set that the worker thread is overwriting. openFile writes ds_.File.CurrentFileName straight away and then calls LoadDataFile, which reads into ds_ in place. That is why a load cannot be cancelled: by the time the user wants out, the shown table is already half replaced. The Timer1Timer handler and openDroppedFile only check the flag and return.

So the real fix is to stop loading into the shown data set. I want a loadFile(path) that reads into a fresh data set and swaps it in only once reading succeeds. It returns false on cancel or refusal, and then nothing has changed. LoadDataFile becomes a thin call to loadFile with the current file name, and openFile only updates the folder list and the recent files after a successful load. With that in place, runDataSetWork no longer needs `loading`. It takes `cancellable` and returns whether the work finished. runWithProgress gets an atomic cancel flag and a button. The report callback throws WorkCancelled when the flag is set, and the run wrapper swallows that exception. InputHold lets clicks through to the Cancel button and turns Escape into a cancel.

I'll replace the bare bool with a WorkState member that knows whether work is busy, whether it is cancellable, and can cancel it. The grid model also gets an edit gate tied to it, so no edit lands while a save reads the data set. The status bar gets a Cancel button (BtnCancelWork) beside the progress bar. It stays hidden until the bar appears, so quick loads never show it. openFile during a cancellable load stores the path in pendingOpen_ and cancels; something still needs to open that pending path once the load has unwound. During a save it does nothing, which the header comment has to say. menuOpenClick should return early while busy, before offering to save. After a cancelled reload of a followed file, following should not resume silently. Instead the follow state should say that the reload was cancelled. closeWhenIdle_ should keep working with the new state.

Tests should pin down several behaviours. Cancelling mid-load leaves ds_ and the file name exactly as before, and the return value is false. Escape cancels just as the button does. Opening a file during a load results in that file being shown. Opening during a save is ignored and the save completes. Grid edits are refused while work is busy. The Cancel button never appears for a save.